Archive extraction runs on a single thread today, so large archives unpack slowly. The extractor should be able to decode entries on several threads at once, with every thread writing into the same target directory under the same confinement the single-threaded path has. The confined-directory helper currently cannot be shared that way: a second handle to the already-opened target has to be opened by path again, and its openat2 fallback flag is not safe to touch from several threads.

Right now a ConfinedDirectory opens its root with ::open on a caller-chosen path, and every later open goes through openBeneath. openBeneath keeps a plain static bool, haveOpenat2, that flips to false once openat2 fails with ENOSYS or EPERM. Each instance also keeps a cachedFd_ and cachedPath_, so one instance should not be used by two threads at once. The extractor is about to run several readers on worker threads. Each worker therefore needs its own ConfinedDirectory, and the static flag can then be read and written concurrently. I'll make it a std::atomic<bool>. The race is harmless in practice, because every writer stores false, but without the atomic it is still a data race.

Each worker could reopen the target by path, but the path may have changed since the first open, and links in it are followed. It is better to duplicate the root descriptor the first instance already holds. openSame closes any cachedFd_ and rootFd_ it has, clears cachedPath_, and takes a CLOEXEC duplicate through fcntl F_DUPFD_CLOEXEC. If the other instance was never opened, it reports EBADF instead of a stale errno. Tests should check that an openSame copy confines writes exactly as the original does, that it fails cleanly when the source is unopened, and that reopening an already-open instance does not leak descriptors.